The zq_mvk and zq_mvj lines each carry their own near-identical code for turning a device's socket set into a channel. Byte payloads in zq_mvk log text are also printed in a different form from the rest of its logs. I want one shared way to build a channel for both lines, and byte payloads printed the same way everywhere. That keeps the lines from drifting apart as the byte-reply and warning handling is reworked.

Today zq_mvk has a private `channel_of` that takes member pointers to a socket and its timeout. It looks the set up in `gl_mvk_socket_group()` and builds a `DeviceChannel` with no lock. zq_mvj has almost the same helper, which also takes a mutex member pointer. Both sets name their members the same way (`json_socket`, `byte_socket`, `json_socket_timeout`, `byte_socket_timeout`, `flag_debug`). So I can move one template into the shared header and have it choose JSON or byte with a bool. The lock is an optional member pointer that defaults to none. Each line then passes the found set, the bool and, for zq_mvj, its mutex member, so the per-line pointer plumbing goes away.

The edge cases stay the same. When the lookup finds nothing, the channel is `std::nullopt`. zq_mvk still gets a null lock, and zq_mvj still gets `json_mutex` or `byte_mutex`. Separately, `printed_bytes` currently wraps `py_bytes_repr`. The new "reply does not answer" warning prints through `line.printed_bytes`, so I point it at `printed_payload`. That is what `printed_json` and, after this, the ReceiveThread debug line use, so the log form is consistent. A test should check that an unknown IP gives no channel. It should check that the JSON and byte channels pick the matching socket and timeout, that zq_mvk carries no lock, and that bytes print in the `printed_payload` form.